The API client's coverage has two gaps. Nothing checks that the real program, which builds its client with no arguments, honours the TALKMERE_API_URL variable in the process environment, trims its trailing slashes, and falls back to the built-in default when the variable is unset. An address whose host name cannot be resolved should also be reported as the same plain transport failure as a refused connection, with status 0. A stalling resolver should not hang the client or the suite, so that case must end quickly.

The existing ApiCreate tests call Api::create with an injected environment, built by the environment(variables) helper. That covers the URL normalisation rules but not the overload the program's entry point uses, which reads the real process environment. I want a test that sets TALKMERE_API_URL with setenv to a value with a path and doubled trailing slashes, expects Api::create() to yield the base without them, then unsets it and expects the default. The default is DEFAULT_BASE_URL, or FALLBACK_BASE_URL when that is empty, and the test mirrors that rule instead of hard-coding an address. Since the test changes the process environment, it unsets the variable before it ends so it does not leak into other tests. It needs cstdlib for setenv and unsetenv.

On the failure side, the request test currently only covers a refused connection: a server that has already shut down leaves a dead port, and the request must fail with the TRANSPORT message and status 0. A host that never resolves takes a different path through the transport, so I fold it into the same test and loop over both bases. A name under .invalid is reserved and should never resolve. A resolver could still stall, so the request needs a short limit. That means api_at probably has to accept a timeout, with the Api carrying it into the agent, and I pass three seconds. The expected outcome is identical either way: TRANSPORT, status 0.

Streaming the base into the failure message shows which case failed. I keep ASSERT_FALSE on has_value so the loop stops before calling error() on a success.